When a command writes more output than fits on the target, for example a large result written to a full disk, hmf fails with exit code 3 and prints "cannot write output". It does not say why, so the user cannot tell a full disk from a closed pipe. The message should always name the cause of the first write that failed.

Two smaller issues are related. Colour escape codes appear as raw text on terminals that report TERM=dumb, such as Emacs shells, so colour should be off there. Also, `hmf --version --json` should give machine-readable output the same way every other command does.

Right now finishOutput clears errno, flushes std::cout, then calls fflush and ferror on stdout. If anything failed, it reads errno as the cause. This works when the whole output is still in the buffer at exit, because the failing write happens during that final flush and errno is still fresh. When the output is large, the stream's buffer already failed earlier, partway through the run. The standard stream keeps only a badbit and forgets the errno from that write. Later library calls may also overwrite errno. So the final check sees the failure but has no reason, and the user gets a bare "cannot write output".

The fix is to send std::cout through a streambuf I own. It writes directly to STDOUT_FILENO with ::write and records errno from the first real failure. EINTR is retried, and short writes advance the pointer and loop. overflow and sync both go through one writeOut that empties the 64 KiB buffer. After the first error it stops writing and reports failure, so the stream goes bad and later output is dropped rather than half-written. finishOutput then flushes std::cout and checks two things: the stream's state and the stored error. It prints strerror of that error when there is one.

I considered keeping FILE* stdout and reading errno more carefully. That does not help, because the loss happens inside iostream long before exit. I also avoid cout's sync with stdio, since routing around it is simpler.

The buffer is heap-allocated and never freed. Static destructors could otherwise destroy it while std::cout still flushes into it at shutdown. main resets the error, clears cout's state and installs the buffer right after guardClosedStdout. Anything printed before then would bypass it, so installation has to come first.

For colour, colourWanted also checks TERM and returns false when it equals "dumb". A missing TERM changes nothing; colour then still depends on isatty and NO_COLOR as before. The header comment needs the same wording. For --version, `--version --json` prints an object with name and version, using jsonString(HMF_VERSION). It is only accepted with exactly those two arguments, and it finishes through finishOutput like every other path. The plain `--version` branch with argc == 2 stays as it was.

Edge cases: ::write returning 0 would make the loop spin. For regular files and pipes that should not happen, but it is worth a thought. A closed stdout is still handled by guardClosedStdout as before, and its EBADF, or whatever the write returns, now reaches the message.

Tests should cover several things. Writing a large output to /dev/full, or anything that returns ENOSPC, should exit with code 3 and include the strerror text in stderr. A small output to /dev/full should report the cause too. TERM=dumb on a pty should produce no escapes. `--version --json` should print valid JSON containing the version, and `--version` with any other extra argument should keep its old behaviour.